Form's Text and SetText skip combo boxes: reading one gives an empty string, and setting one does nothing. The field snapshot also leaves combo boxes out. Forms with drop-down fields need their current selection read, set and captured by text, just as labels, buttons and line edits are.

Form::Text finds the widget by name and checks its type against each known widget class in turn: buttons, plain text edits and group boxes, among others. Anything else falls through to an empty QString. Form::SetText has the same if/else chain and does nothing for a type it does not know. A QComboBox matches none of the branches, so it is invisible to both. The fix is one more qobject_cast branch in each, matching the existing pattern. Reading uses currentText(). For writing I choose setCurrentIndex(findText(text)) over setCurrentText(). This picks an existing entry rather than editing the line text of an editable combo. It has an edge case: findText returns -1 for text the combo lacks, and index -1 clears the selection. I note that with a comment.

FieldSnapshot has its own type dispatch, so it needs a matching QComboBox branch that stores currentText into texts_. Otherwise a snapshot taken before a change would not cover combo values. Tests should check several things. Text returns the selected item. SetText with an existing entry selects it. SetText with unknown text leaves Text empty. A snapshot records the combo's current text.